At present there is no way to tell whether a received hex PDU text is complete and self-consistent before reading it. The reader accepts malformed texts and reads them as defined, so a truncated, padded, odd-length or non-hex text goes unnoticed. I want a public check on the received-PDU class that answers yes only when the text is valid hex and every length field agrees with the text's actual length. That way, callers can reject partial or corrupt messages.

The received-PDU reader is deliberately lenient: it reads malformed texts as defined, so an over-long centre address or an out-of-range user-data length still yields something. I can't use the reader itself as a validator, because it never complains. Comparing a parse result afterwards wouldn't help either. Instead I'll add a static check on TPDUGet that walks the length fields directly. It first rejects an empty or odd-length text, and any character outside hex, so a blank inside the text fails. It then reads octets through a small accessor that returns 0 past the end, so a short text can't run off the buffer. The final equality check catches the truncation anyway.

The walk goes through the centre length (at most kAddressOctets + 1), the first octet, and the originating address digits (at most 2 * kAddressOctets). It uses the first octet's low bits to tell a stored submit from a deliver. A submit carries a message reference and a validity period sized by bits 3–4: none, 1 octet, or 7. A deliver carries a 7-octet time stamp. The user-data length is bounded by kMaxSeptets or kUserDataOctets, depending on whether codingOf the DCS is Gsm7. The check passes only if the octet count equals the position plus the packed size, which is (udl·7+7)/8 for septets. Tests should cover packed septets such as 8 in 7, 160 septets, a missing centre part, a submit with and without validity, one octet short or over, 141 octets, 161 septets, 21 digits, a 12-octet centre, and the empty string.